When the alignment wizard stops because sensors are out of their calibrated range, the message does not say which ones. The operator has to guess which adjustment knobs to turn. The message should name each out-of-range sensor by the measurement it reads, such as Roll or Yaw.

This header already maps data types 0..5 to bits through DataTypeBit. It returns 0u for any number outside 0..kNoOfDataTypes - 1. Nothing maps a type to a readable name, so FinishAlignment can only show its fixed warning, which does not list the sensors. I want a constexpr DataTypeName built the same way as DataTypeBit. It uses a table of six names and the same bounds check. For an out-of-range type it returns an empty string rather than null, so a caller can append the result to a std::string without checking first. The names are the operator-facing long forms: "Horizontal Straightness", not the table's "Hor. Str.".

In FinishAlignment I loop over the types, keep those selected by the mask whose range flag is false, join their names with ", ", and put the list into the message through a %s. The roll-level bit 16 is not a data type, so the loop does not visit it. I should check whether that bit can be the only failing one, because then the list would be empty. The wizard test needs to pin the exact text, for example "Out of range: Roll.".